The shared publish thread helper always gives each helper thread its own output-folder check scope, even when the calling thread runs without one. The same work therefore behaves differently depending on which thread picks it up. Helpers should follow the caller: check folders only when the caller does. Zip packing should also use the shared publish thread count instead of its own.

Today ForEach runs slot 0 on the calling thread. When count reaches sharedFrom and is above 1, it starts helpers for slots 1 up to Count() - 1, and each helper builds a FolderCheckScope unconditionally before calling run. Slot 0 runs under whatever the caller holds, so a caller without a scope gets checks on its helpers but not on its own share. Dropping the scope from helpers would break callers that rely on checks. Always creating it is the current mismatch. So I read CorvOutputFolder::FolderCheckScope::Active() once, on the calling thread, before any helper starts, and capture the result by value. The scope is probably per-thread, so asking from inside a helper would always answer no. Each helper then emplaces a std::optional scope only when the flag is set. I still need to confirm that Active() exists and reports the calling thread's own state. The single-thread path and the fallback when std::system_error stops a helper from starting keep working as before.

The zip packer has its own PackingThreads clamp. It should call CorvPublishThreads::Count() and include the publish threads header, so that both places size their pools alike. I update the comment on ForEach to match. A test should check that helpers see Active() true when the caller holds a scope and false when it holds none.